When the backup medium holds a pipe, a device or a folder where a marker or data file should be, reading it should not report "missing" or hang waiting on the pipe. It should fail at once as a damaged disk, with a reason. A truly missing file should still read as missing, and reading must never create anything. Backup source files need the same treatment.

Today FileMedium::read treats anything that QFileInfo::isFile rejects as Missing. A folder named like a data file therefore reads as absent, and a FIFO probably does too. The restore logic then sees a disk with a hole, not a damaged one. If the name is checked as a file and then swapped before the open, QFile::open followed by readAll can block on a pipe, and readAll has no upper bound on what it pulls in. BackupSet::readSource has the same open-then-read pattern with a plain QFile. I want one place that opens a path only if it is a regular file, reads it up to a cap, and otherwise reports a failure reason. That place is a shared RegularFile::read. The medium can then keep only one distinction of its own: if nothing exists under the name, the result is Missing. If something exists but is not a readable regular file, the result is Failed with the reason.

The cap for the medium is the larger of FileLimits::RecordFile and FileLimits::UserText, since a disk holds both kinds. readSource takes FileLimits::RecordFile for year files, and its SequentialReader::fromPath call gets FileLimits::UserText for the to-do list. The test builds a FIFO with mkfifo, which needs sys/stat.h, and a folder under data names, and checks that both read as Failed without blocking. A real marker must still read back its bytes, and a missing name must read as Missing and leave no file behind.